The main-window tests lean on a shared helper namespace, but the helpers are organised inconsistently. Some test files define their own modal answerers. Others spin up the main window by hand instead of using the common fixture. The file-writing and file-reading helpers have names that don't match the rest of the test support code. I want one consistent test-support namespace with uniform helper names, and I want the ad hoc per-file helpers folded into the shared ones. That way every main-window test reads the same way, and new tests don't copy slightly different local utilities.

Today this test file imports MainWndFixture, ReadTextFile and WriteTextFile from the test namespace. It also calls test::WaitFor directly, both when it waits for the macro list to reach two rows and when it waits for the window to hide. The language test writes config.ini through WriteTextFile. The startup test uses the same helper to seed msMacro.ini and the installer language file.

The shared support code is moving to a testing namespace. In it, the file helpers become WriteAll and ReadAll, and a shared ScriptedAnswerer replaces the local BoxAnswerer and RecordingAnswerer classes in other test files. Once that happens, the old names no longer resolve here, so this file has to follow the rename.

The change here is purely mechanical. The using declarations switch to testing::MainWndFixture, testing::ReadAll and testing::WriteAll, every WriteTextFile call becomes WriteAll with the same path and content, and the two WaitFor calls become testing::WaitFor. The continuation lines of the msMacro.ini call need re-indenting to the shorter name. I keep the using-declaration style rather than adding a namespace-wide using directive. A blanket using of testing inside r931's anonymous namespace would probably invite ambiguity with gtest's ::testing, which the file still names explicitly in ::testing::ValuesIn. Any unqualified "testing" here resolves to the project's namespace, which is presumably r931::testing. So the fully qualified ::testing prefix on ValuesIn matters and has to stay.

No behaviour should change. The assertions stay as they are: the two macro names, the profile list existing, the window hiding, and the LANGUAGE key in main.ini reading "1". The existing tests are therefore the check. The file has to compile against the renamed helpers, and the language and startup tests have to pass unchanged. The other test files in the suite (buttons page, router, messages) need the same rename so the whole target still builds. The messages fixture's move onto MainWndFixture is the one that needs more careful attention.